The comic reader widget does too much at once. Besides laying out, drawing, turning and scrolling pages and handling the pointer, it owns the archive session, the page list, the pages on show with their bookkeeping, the spreads prepared ahead or kept behind, and it even writes the library's cover thumbnail itself. That makes page holding hard to reason about or test without a live widget, and ties the reader to the library folder. The pages should be managed apart from the widget, and the cover should be left to the widget's owner. What the reader shows and how it turns must not change.

Today `TComicBookWidget` holds `reader_`, `tempFolder_`, `pages_`, `comicBook_`, and two bitmaps with their `leftLoadedFor_`/`leftFittedFor_` and `rightLoadedFor_`/`rightFittedFor_` counters. It also holds a `preparer_` and the optional `ahead_`/`behind_` spreads. `SetComicBook` lists the pages, prepends and pads `kBlankPage`, and calls `MakeCoverThumbnail` with the `Library` app folder and a 115 by 160 size. Helpers such as `LoadEntry`, `PagesOnShowStale`, `TakePrepared`, `SpreadOnShow`, `ShowPrepared` and `KeepPrepared` spread the holding rules across the widget. `LayoutSlot` then fills a page's own bitmap with `BGColor` when the slot is blank or failed, so the held page and what the slot shows are the same object.

I move all of that into a page store, `store_`. It opens and closes the archive, keeps the page list, holds one `HeldPage` per slot, loads or prepares whatever `Spread` it is told, and keeps the spreads beside the one on show. The widget keeps the layout decisions. `SpreadAt` says which indices form a spread in the current mode, `BesideOf` names the neighbours using `Accepted`, and `PrepareNext` picks the reading direction and falls back to the other way at either end. The cover becomes an `onCoverWanted` callback carrying the archive path, so the owner makes the thumbnail. That owner probably needs wiring up to do it, with the same folder and size as before. I would rather not give the store a callback into the library, because the reader should not know the library at all.

Drawing changes the most. Instead of painting background into a held page, `Layout` keeps a `blank_` bitmap per slot. `SlotPicture` returns the held picture only when `SlotShowsPage` holds: the index is not blank, the held index matches, and the page is fitted for the current slot width. Otherwise it returns the blank. `LeftPage`/`RightPage` now go through it, and so do `DrawPages`, `PlayTurn` and `PageHeight`. A held page is never overwritten, so the store can keep it for a turn back. `PageShape` now reports the held picture's size whenever that picture is not empty.

Some behaviour must survive. A failed open still leaves no comic: `Open` closes first, and `pageIndex_` is reset before the switch, so reopening the previous comic works. Opening still loads pages 0 and 1 in either mode, so single-page zoom takes page 1's shape while the blank shows. A page that failed for a width is not retried for that width, because `Holds` compares `loadedFor`. With `PrepareAhead` off, `TurnTo` passes an empty `Beside`, so the spread left behind is probably not kept, matching the old guard on `KeepPrepared`. Toggling double-page still drops spreads prepared for the other mode and reloads the spread on show.

The pointer code gets a small tidy-up. The cursor-zone logic moves out of the `onMouseMove` lambda into `MouseMove(x, by)` with the same early return while curling or empty. `SetPageIndex` splits into `TurnTo` and `PlayTurn` without changing the curl arguments. The header also changes: the blank-page constant moves to the store, `Pages`, `PageCount`, `ComicBook` and `Preparing` forward to it, and the destructor goes. The build needs the new store source, and probably a spread header too.

Tests should cover several points. A bad archive fires `onRarError` and leaves `ComicBook` empty, and an empty archive fires `onNoPage`. A good open fires `onCoverWanted` once with the path. A turn forward and back reuses prepared or kept spreads while `Preparing` drops afterwards. A resize to a new width reloads the pages on show. A blank or failed slot draws as the background while the held page stays intact.